After an edit is saved, or records are merged, the main window reacts to a change in the record set by rereading the whole item list, whatever actually changed. The window should respond to the specific records reported as changed, so a saved or merged row refreshes correctly without a blanket reread.

Right now the constructor connects ArchiveSession::recordsChanged to a lambda that calls SubReadItem(), and that lambda ignores anything the signal carries. Meanwhile the save path in finishEditSave is moving to emitting recordsChanged with the list of written ids. That list holds the saved record, plus, for a merge, the folded records from save.loaded. It also sets OwnSave for an in-place save. A zero-argument lambda throws that list away, so the window can't tell the saved row from removed merge sources or from changes made elsewhere.

I'll route the signal to a dedicated Main::SubRecordsChanged slot that takes the id list. That slot still needs writing. It should probably refresh the saved row when OwnSave matches, drop the folded ids, and fall back to a full reread otherwise. Tests should pin down in-place save, merge removal, and an external change.